Our handle wrappers are uneven. File handles, whose empty value is INVALID_HANDLE_VALUE, sit in a thin wrapper that only offers get, a validity test and a plain reset. It cannot take a new handle, give one up, or serve as an out parameter like the other handle types can. Windows are held as raw HWNDs and destroyed by hand, and VARIANTs are initialised and cleared by hand throughout the property code. A missed clear leaks and a double clear is worse. I want all three owned the same way as the other handles, with cleanup guaranteed on every path.

The UniqueHandle template takes its empty value as a non-type template parameter, T Invalid = T(). That works when empty means null, but INVALID_HANDLE_VALUE is a cast from -1 and is not a constant expression, so it cannot be a template argument. That is why UniqueFile is a separate struct. It stores null internally, maps INVALID_HANDLE_VALUE to null on the way in, and maps back in get(). It exposes only get, operator bool and a no-argument reset, so there is no release, no put and no reset to a new handle. Windows in Window, TProgressBar and TApplication are raw HWND members. VARIANTs in the property store and in ZipControl are paired with VariantInit and VariantClear by hand, including a fixed array of them that the destructor walks.

For files, I will replace the value parameter with a policy type that supplies both the empty value and a validity test. The default policy keeps null as empty, so every existing alias behaves as before. A file policy returns INVALID_HANDLE_VALUE as empty and treats both null and INVALID_HANDLE_VALUE as nothing. That matches the old wrapper, which also took null as empty. I considered keeping the wrapper and adding forwarding members, but that would duplicate the template. A plain policy struct with two static functions lets UniqueFile become an alias and gain release, put and reset(h) for free. Values coming in through the constructor and reset are normalised, so an empty file handle always reads back as INVALID_HANDLE_VALUE, and get() keeps its old answer for an empty file. One gap remains: put() hands out the raw slot, so an API that writes null into it leaves null stored rather than normalised. The validity test still treats that as empty and nothing is closed.

Windows become a UniqueHandle alias with a DestroyWindow closer. Window's handle is assigned during WM_NCCREATE, so ownership starts while creation is still in progress. The destructors in Window, TProgressBar and TApplication probably call DestroyWindow explicitly now. Those calls must go, or a window is destroyed twice. Whether any path sees the window destroyed by the system first, for example on WM_NCDESTROY, still needs a look, because the owner must release the handle there rather than let DestroyWindow run on a dead handle.

VARIANT cannot fit the handle template, because it is a struct owned by value and not a scalar. So it gets a small class of its own. The constructor calls VariantInit and the destructor calls VariantClear. get() and operator-> give access, put() clears before handing out the slot, and release() copies the value out and re-initialises, so the object holds nothing after. Copying is deleted, and no move is declared, which is fine for a std::array member and for locals. PropertyValues then needs no destructor. Put hands the converted value to the slot through put() and release(). The GetAs and Invoke paths lose their manual clears. The PutAs overloads only build plain or borrowed variants, so they should stay raw, because clearing a borrowed BSTR would free the caller's string. A small helper that sets the type keeps them short.

Other files need updating too. Window, TApplication and TProgressBar switch members and accessors to get(), and the Window header has to include the handles header. Every existing UniqueFile call site still compiles, because get and bool are unchanged, and reset() now takes an optional argument.

Tests should cover the following. A UniqueFile built from INVALID_HANDLE_VALUE or null is false, closes nothing, and get and release return INVALID_HANDLE_VALUE. A real file handle closes exactly once across reset, move and destruction. put() on a UniqueVariant holding a BSTR frees it, and release() leaves VT_EMPTY. Replacing a string property repeatedly neither leaks nor double-frees. A borrowed BSTR passed to PutAs survives the call.